The time tab and the console's time query do a single NTP exchange with a single server and report little beyond the time itself. That is too thin to judge a server: there is no jitter, none of the server's own header fields (stratum, reference ID, leap indicator, precision, root delay and dispersion, reference time), and no way to compare several servers or every address of a pool. A kiss-o'-death or an unsynchronised server is not named as such. I want several exchanges per query, the server's state judged and explained, lists and pools asked side by side with falsetickers flagged, and the same figures in the console's JSON.

Today a query sends one request and takes whatever valid reply comes back. The result is an offset and the server's time. Stratum 16 falls into the same BadStratum bucket as stratum 0, so a server that says it is unsynchronised cannot be told apart from a kiss-o'-death or from a plain broken reply. Offset and delay from one exchange can be skewed by a single slow round trip. The main way to make the measurement sturdier is the usual NTP-client approach: take several samples, keep the one with the least delay, and report the spread of the others around it as jitter. The sampling itself goes into the client and into new selection helpers. This file covers the form and console behaviour, so its tests have to describe what the user sees.

The existing fixture tests were written for a single exchange and expect exact request counts and line lists. In SetUp I pin TimeSamples to 1 and set f.IdSNTP.SampleSpacingMs to 20, and TearDown restores the saved TimeSamples, so those tests keep their meaning and stay fast. The console test that runs /Time: now gets "/TimeN:1" for the same reason, because the default number of samples is probably more than one. The time-tab chrony tests talk to a real server, so I give them a wider spacing of 100 ms. The wait-until-serving block gets pulled out into a small Serving helper, since the new JSON test needs it too.

For samples, the test scripts three replies at +10.25, +10.5 and +10 s with zero delay each. With equal delays the first sample wins, and the jitter is sqrt((0.25² + 0.25²)/2) = 0.25 s. That checks the n−1 divisor and the tie rule together. The same reply also carries a leap indicator, an IPv4 reference ID, a precision, root values in NTP short format and a reference time, so the lines and the result fields get checked in one pass. That includes the "nts" flag and the reference time as ISO text in UTC.

Judging the server's state has several edge cases, and I put them in one table. A DENY kiss has to stop further queries: the second query must not send anything, so the peer's request count stays at 1 across both runs, and the line now says "zuvor den Zugang verweigert". Stratum 16 is discarded as unsynchronised. A stale reference roughly two years back is only a warning, and the time is still taken. A forged reply with the wrong originate is skipped, and the genuine one arriving 50 ms later is used, with a navy note saying how many were skipped. Each case has its colour and its reason field checked, along with whether NtpTime and ToolAnswered were set.

Several servers separated by commas, including empty entries, are asked in parallel rather than one after another. I check this loosely: the whole query has to finish under 1400 ms. The one that is 10 s off from the other two is marked as the falseticker, in maroon. Then no time is offered at all, and the update button stays disabled. A pool name that resolves to both 127.0.0.1 and ::1 on the same port is asked at both addresses. Its first agreeing address supplies the time, so here the clock may be set.

Last, a chrony test runs the console with --json and three samples. It counts the per-sample objects, that is, the ones with "sample" and no jitter. It then checks that offset, delay, jitter and the root values come out as floats, and that stratum 8, the refid 127.127.1.1 and samples 3 are reported. The clock must never be set.